The test helper that drives printing through the options dialog and the preview is heavier than it needs to be. It guards against a missing toolbar, wraps the focus lookup in a lambda with its own fallback, and spreads short branches over several lines. I want it condensed to the essentials while still recording the same steps ("Tab", "Druckdialog") and producing the same PDF, so the test stays easy to read.

Right now the helper finds the preview's QToolBar and treats a missing toolbar as "no print button". It uses a `fokus` lambda that falls back to the preview when nothing has focus, tabs up to 40 times until the last toolbar action's widget has focus, and appends "Tab" only if it got there. It then queues a check that accepts the QPrintDialog and records "Druckdialog", and sends Ctrl+P to the focused widget. The test expects exactly "Optionen", "Vorschau", "Tab", "Druckdialog". A preview without a toolbar, or a focus chain that never reaches the print button, fails the test anyway. So the null guard and the fallback only soften the failure. They don't make the test pass in any case where it should fail.

I'll use the toolbar directly and call QApplication::focusWidget() inline. I'll record "Tab" with a conditional expression and collapse the dialog branch into one statement. One edge case needs a look: if focus is ever empty when a key is sent, QTest probably picks a target itself or asserts. Either way that is a loud failure, which is acceptable for a test. The existing expectation on the step list and on a single-page PDF should keep pinning the behaviour. The neighbouring tests get the same kind of condensing.